The cloud tests cannot detect when the interface thread blocks while it waits for a cloud reply. A poll tick whose requests the service stops answering might freeze the window until the client times out, and no test would fail. The shared test world needs a way to check, for every request the fake service receives, that the interface thread keeps handling events. Any request during which it stopped should be reported so a test can assert that there were none.

The test world owns a FakeCloud that answers requests on its own server thread, a shell that collects log lines, and the form under test. FakeCloud is gaining a watch callback that runs on the server thread for each request, before the request is logged or answered and outside the model's lock, so the callback may wait on the client side. I want a helper that installs such a watch. The watch posts a queued lambda to the application object that sets an atomic flag, then polls that flag until it is set or a deadline passes. If the interface thread is pumping events, the flag flips quickly. If that thread is blocked waiting for this very reply, the flag never flips, because the reply is held back until the watch returns.

The deadline is 1400 ms. That is longer than the thread could plausibly be busy with its own work, and it has to stay below the client's time-out so a blocked client still gets its reply and the test finishes. When the flag stays unset, the watch records the rendered request. The records live in a shared_ptr holding a mutex and a string list. I use a shared pointer rather than plain members because the lambda runs on the server thread and could outlive the fixture, and because the server and test threads both touch the list.

HeldRequests returns a locked copy of that list. The poll-failure tests are probably the first users: they would turn on the watch in SetUp and expect an empty list in TearDown.